The daemon's counters line and the metrics scrape need to account for one more counter than they do today, and both must stay in agreement. The test that compares the two still expects the old count, so it needs to expect the new total.

The test scrapeEqualsCounters waits until the daemon's stderr contains "trelvaned: counters: ", then captures the rest of that line with a regular expression and turns it into a map with CountersAsSamples. It asserts that the map holds exactly 15 entries. After that it checks, entry by entry, that each printed value matches the sample with the same name in the scraped metrics body. Another part of the work adds one counter to the daemon, so the printed line will now hold 16 entries. The hard-coded 15 would then fail even though nothing is actually wrong.

I keep the exact count and do not loosen it to a lower bound. An exact count catches a counter that is silently dropped from the printed line or never printed at all. The loop already requires every printed key to appear in the scrape with the same value, so the new counter is covered as soon as it is printed. I still need to check that the new counter is registered in the metrics exposition under the same name it is printed with. If it is not, the per-key comparison fails against an empty value.